When two programs change the same key ring at once, one of them loses. If an import is running and another program adds a key, the import is refused at the end and all its work is thrown away. A single insertion or deletion can also overwrite a change that lands between its read and its write. Changes to a key ring should take turns instead: a second change waits, or gives up clearly after a limit, and no key is lost. Creating a key ring should also no longer silently replace an existing one unless the caller asks for that.

Today every insertion and deletion in this header reads the key ring, checks the record count the caller last saw, builds the new contents in a temporary file and renames it over the old one. The rename keeps a crash from leaving half a file. Nothing stops two writers, though. For an import, KeyRingInsertion::Begin checks `count` and stores it as m_initialCount, and Commit compares again. If another program inserted a key in between, the whole import fails with "was changed by another program". Even for InsertKeyRecord and DeleteKeyRecords, a change can slip in between the count check and the rename and be overwritten.

The count check detects a conflict after the fact; it does not prevent it. I want each change to hold the key ring's lock (KeyRingLock) from reading the file until the rename. The insert, delete and import entry points each take a `const LockWait& wait = {}`, so existing insert and delete callers compile unchanged. A caller that wants to report progress or bound the wait can pass a limit and a `waiting` callback. For the import, the lock lives in the object as m_lock, from Begin until Commit or destruction. Because the file cannot change under it, Begin no longer needs the caller's count. It reads whatever the key ring holds now, under the lock. Commit no longer needs to recheck, so m_initialCount goes away. A caller that needs to know how many records the import started from, or holds now, gets that from a new Count(). InsertKeyRecord and DeleteKeyRecords keep their `count` argument, because their callers act on indexes from an earlier reading.

A missing key ring is an edge case. Acquiring the lock on a path that does not exist fails first, so I map the lock's KeyRingOpenFailed back to the usual "Error opening " + path through a small LockKeyRing helper. That way messages stay as they were.

CreateKeyRing currently always replaces. I give it a `replace` flag. When replacing an existing file, it takes the lock first so it does not pull the file out from under a running change. When not replacing, it must refuse an existing file with systemError EEXIST rather than racing an exists() check. So the refusal has to come from the final step itself, which is why AtomicFile::Commit takes a replace argument. I carry its systemError into the "Error creating" error.

AtomicFile now creates its new file through PendingFile relative to an open directory descriptor. Where the file system allows, the file has no name until it is put in place. Otherwise it is the hidden ".t3decrypt-XXXXXX.part". The header comment still describes a temporary named "." + key ring name + "." + six random characters. The real name already differs from that, so I rewrite the comment to describe the lock, the single rename and the real leftover name.

Tests need updating: CreateKeyRing callers pass `false`, and Begin calls drop the count. The old test expecting a refusal at Commit becomes one where Begin reads two records and Count() reports 2, then 3 after an Add. The test then starts an InsertKeyRecord with a short LockWait limit while the import holds the lock. It should check that the callback fires and that the insertion gives up clearly rather than being lost. Begin on a missing file must still say "Error opening". A dropped insertion must leave the key ring unchanged and only ring.tpk in the directory, so the lock probably must not leave an entry behind either. I still need to look at KeyRingLock for that.